Naming in the code is inconsistent. The free functions in the platform layer use lower-case names, such as helpFilePath and openWithDesktop, while other free functions like OpenWithDesktop and SetTextColour are capitalised. ClickLabel has one member, MakeKeyboardReachable, that is capitalised, while Qt members are lower camel case. Free functions should be capitalised and members lower camel case, so a reader can tell which is which from the name alone.

Today the opening screen calls platform::helpFilePath() next to a free OpenWithDesktop, and it calls about->MakeKeyboardReachable() and feedback->MakeKeyboardReachable() next to setCursor and setFont. The convention I am applying is that free functions are capitalised and class members are lower camel case. Under it, every function the platform header declares, except hooks() and resetHooks(), gets a capital, including AnswersOf, ClosingAnswer, RunMessage, DesktopUrl, HelpFilePath, ClaimSingleInstance and InstanceFilePath. ClickLabel's member becomes makeKeyboardReachable, in its header, in its definition, and in its callers such as LanguageChoice and this screen. The Hooks struct's fields, such as runMessage and openWithDesktop, are data members, so they keep their lower-case names. The free hooks() and resetHooks() also keep theirs for now; they probably still need a decision.

A rename gives me nothing to test for new behaviour. The build is the check: any call site that still uses an old name fails to compile, so I need to search the whole project for the old spellings, comments included. The comment above InstanceFilePath still says instanceFilePath(".lock") and should be brought in line. The places test that compares platform::helpFilePath() against the help file's location has to follow the rename. It should keep checking the same paths.